Each SIMD width of the crowd kernel (4, 8 and 16 lanes) carries its own copy of the code that reads a person's two adjacent line values and rearranges them into the four tap values for a frame. The copies differ only in vector width, yet each must be kept in step by hand, and a fix to one can miss the others. I want this logic to live in one place that all widths share. The rendered output must stay bit-for-bit the same at every width.

Right now every V struct defines its own Taps. Each does the same thing: four Pairs calls (lines A and B, at entries e and e + 2), then shuffles with 0x88 and 0xDD to split them into a0, a1, b0, b1. Each also has its own 8-byte load that puts line[first], line[first + 1] in the low half and line[second], line[second + 1] in the high half. The SSE version reads that pair inline in Pairs, and the AVX2 and AVX-512 versions use a Pair2 helper. The only real differences between widths are how Pairs builds the wider vector from 128-bit pieces, and which shuffle intrinsic is called.

So I keep only those differences in V. Pairs stays per width, and two small functions, Even and Odd, wrap the width's shuffle_ps with 0x88 and 0xDD. Taps moves into the shared kernel body as one inline function that calls V::Pairs, V::Even and V::Odd, and TapFrame calls it in place of V::Taps. The two-entry load goes into a small header that each kernel includes inside its anonymous namespace, before V. I could instead have kept Taps as a member and only shared the load, but apart from the shuffle intrinsic the Taps body is identical at every width, so it belongs with the rest of the shared per-person steps. The shared header's contract comment has to change to list Pairs, Even and Odd instead of Taps. Every kernel file that defines V needs the new include, including the one that also pulls in the AVX-512 ops header.

One point needs care. The 256- and 512-bit shuffle_ps work within each 128-bit lane. Each lane of Pairs(e) holds people k, k + 1 and each lane of Pairs(e + 2) holds k + 2, k + 3. Even therefore yields each person's value at its entry, and Odd yields the value after it, in person order. That is the same as the current layout. Only loads and shuffles are involved, with no arithmetic, so the values cannot drift.

A test should check, for each width, that a0/a1/b0/b1 lane p equals lineA/lineB at e[p] and e[p] + 1. It should use scattered, unequal entries, so that a swapped lane shows up. It should also compare a full render against the existing output bit for bit.